The sender-registration step in Intake carries its own hand-written loop for walking a list's text line by line. It splits on newlines, strips a trailing carriage return, parses each record, passes non-record lines through unchanged and writes records back. Other list operations need the same walk, so this logic should live once in the list helpers, be shared and have its own test. Registration must behave exactly as before, and the rewritten text must be byte-for-byte the same.

Inside the update callback in Intake::registerSenders, I split the loaded text on '\n' and chop a trailing '\r' before calling ListRecord::fromLine. A line that does not parse is appended as it is, with a '\n' added back unless it is the last piece, so a file without a final newline keeps that shape. A parsed record goes through the matching against m_registrations and is written back whole with toLine(). Only that matching is specific to registration. The rest is generic list plumbing, the same kind of thing as helpers like ReplaceRecord and RemoveRecord.

I'll move the walk into a free function beside those helpers. It takes the text and a callback that receives a ListRecord by reference and may edit it. Registration then becomes a lambda that works on record. instead of record->, and the update callback returns the function's result. That still converts to the std::optional the callback expects. The loop body is moved, not changed, so the byte output should match. Two cases need care: the last-piece rule for non-record lines, and the fact that every record is re-emitted through toLine, including untouched ones. The header comment should state both. The callback is a plain void function, because nothing needs to skip or remove records yet.

The new test should feed in mixed content: records ending in \r\n, a non-record line, and an unterminated trailing fragment. It should check that every record reaches the callback in order and that an edit to one record lands only in that record. It should also check that a callback that changes nothing returns the input unchanged. That last check holds only if these sample records round-trip through toLine exactly.